When the program is stopped with SIGTERM, it leaves quickly without resetting the instrument, which is right. But it also leaves the instrument claimed, so the next start cannot drive it until someone switches it off and on. Stopping should release the claim, still without a reset and without touching the user's files. The program tests also have weaknesses. They are skipped quietly when the program or simulator binaries are missing, and the missing-resource test can pass without ever reading the simulator's output. Both should fail loudly instead.

The SIGTERM test currently insists that the simulator log contains neither "*RST" nor "ZC:USED 0". That fixes in place exactly the behaviour that hurts users: the instrument is left marked as in use. I want the shutdown path to send the release while still never sending a reset. So the test keeps its checks on "*RST", the zero exit code, the time bound, and the unchanged Demo.ini, Demo.ini.CFG and setup.7up files, and flips only the "ZC:USED 0" expectation to require it. The program's SIGTERM handling must actually send that release before exiting. Where that happens in the shutdown code still needs a look. The release also has to fit inside the existing time limit the test checks.

SetUp uses GTEST_SKIP when Calvendor_VX or zrn-sim is absent. That turns a broken build into a green run. Both are built by the default target, so their absence is an error. I make each one a separate ASSERT_TRUE with a message naming the missing binary.

In MissingResourceFileIsFatal, the check that "*IDN?" never appears in simLog is vacuous if simLog was never filled. I first call WaitForOutput on the simulator with "\x01" and 300, as the SIGTERM test already does. That marker is probably never printed, so the call likely just drains whatever output arrives. Then I require "ZRN_TCP_PORT_MAP" in the log, which is probably printed by the simulator at startup. That proves the log was really read, and only then is the absence of "*IDN?" meaningful. Printing simLog on failure makes any unexpected instrument traffic visible. The FILE ERROR and FATAL RUNTIME ERROR checks on stderr stay as they are.